Every program icon in `paintProgramIcon` currently has to be wired up in two separate `switch` statements, one for small hand-tuned sizes and one for the scaled large design. Adding or changing an icon means editing both, and the exception that ColourLab has no small variant is buried as a `break` in the first switch. I want each icon's designs declared together in one place, so it is obvious which icons have a small variant and new icons cannot be half-registered. The rendered images must stay exactly as they are at every size.

Today `paintProgramIcon` sets up an antialiased painter on a fresh canvas. When `size <= kLargestSmallIcon`, it switches on the icon and calls the matching `drawXxxIconSmall(p, size)`, then returns right away. ColourLab has no small variant, so it breaks out of that switch. Otherwise, and for ColourLab, the painter is scaled by `size / double(kIcon)` and a second switch calls the large `drawXxxIcon(p)`. The mapping from icon to drawing functions is split across two switches, and the rule "no small variant" lives only in one `case` body.

I'll replace both switches with a single static constexpr table that pairs each `ProgramIcon` with its large draw function and its optional small one. ColourLab gets a null small entry, with a comment that round discs don't blur. I'll look the entry up with `std::find_if`, then pick the small path only when the size is at or below `kLargestSmallIcon` and a small function exists, falling back to scale-and-draw otherwise. I prefer a table over keeping the switches because it puts the facts in one row per icon. One drawback: I lose the compiler's missing-enum-case warning. If an icon is absent from the table, `find_if` returns end and dereferencing it is undefined, so every enumerator must appear.

Both branches now end at the shared `p.end()` and return, where the small path used to return before `p.end()` and leaned on the painter's destructor. The pixels should be the same either way. The file probably needs `<algorithm>` and `<iterator>` included for `std::find_if` and `std::begin`/`std::end`. That's worth checking.

A test should render each icon at a size at or below `kLargestSmallIcon` and at one above it, and compare against the current output. That pins down that ColourLab still scales the large design at small sizes and the others still use their small variants.